The picture view in the main window cannot be navigated with the mouse. Turning the wheel over the picture does nothing, dragging cannot pan it, and double-clicking does not bring it back to the fitted view. Users need wheel zoom centred on the pointer, click-and-drag panning, and a double-click that restores the fitted picture, so that they can inspect large pictures in detail.

Right now FormResize fits the picture into the panel and stores the result in ViewRect. ImgDblClick is empty. Nothing handles the wheel, button presses or pointer moves. The drag state exists only as Dragging plus two separate ints, DragOffsetX and DragOffsetY. I am folding those into one QPoint DragOffset, because the grab point arrives as a point anyway. The zoom and pan arithmetic belongs in pure helpers in the view-navigation code, probably ZoomStep and DragTo, so it can be tested without a window.

For the wheel I am using the event filter on ImgPanel and Img, not only wheelEvent. A wheel event that a program synthesises does not travel up to the window by itself, and catching it in the filter also lets tests drive it. FormMouseWheel takes screen coordinates and returns whether it handled the event. When it does not, for example with the pointer outside the panel's contents or when ZoomStep declines, the event passes through. FormMouseWheel, ImgMouseDown and FormMouseMove become public so tests can call them directly.

ImgMouseDown has a few things to get right. The second press of a double-click must not start a drag. Img is disabled while dragging, and the window grabs the mouse so the move and the release reach it. FormMouseMove only moves the picture while the pointer is inside the panel's contents. FormMouseUp re-enables Img, clears Dragging and releases the grab. I also need the header overrides for wheelEvent, mouseMoveEvent and mouseReleaseEvent.

Tests should pin down several cases. Zooming keeps the pixel under the pointer fixed. A wheel turn outside the panel is not handled. A drag follows the grab offset. A double-click restores ViewRect.